The rolling linear-regression indicators are slow on long series. For every output bar they recompute the window sums in one serial chain of dependent floating-point additions, so each bar waits for the adder. I want these indicators to run noticeably faster on ordinary x86-64 builds that do not enable AVX. The outputs must stay bit-for-bit identical to the current results, including when the caller passes the input array as the output array. Downstream users compare values exactly, so any rounding change would be a regression.

Right now the regression template walks each output bar on its own. For each `today` it runs `i` from `period - 1` down to 0, adds `in[today - i]` into `sumY` and `x * y` into `sumXY`, then computes the slope `m` and intercept `b` and writes `emit(Line{m, b}, period)`. Every addition depends on the one before it. Throughput is therefore capped by adder latency rather than by how much work there is. The fix is to process several bars at once as independent chains, with each chain still doing exactly the scalar sequence of operations in the same order. The sums then keep their bits.

I am grouping four consecutive bars and holding them in two `DoublePair` values, one lane per bar. A generic four-wide vector looks more natural, but without AVX the compiler probably spills it to memory, while two 128-bit pairs stay in SSE registers. I load `y` with `memcpy` from `in + today - i`. Four consecutive bars at offset `i` are four consecutive input elements, and `memcpy` avoids alignment and aliasing concerns. `m` and `b` come from the same expressions as in the scalar path, now applied per lane. The existing scalar loop remains as a tail for the zero to three bars left over when the range does not divide by four.

In-place use is the subtle case. Within a group I read every input before writing any of that group's four outputs. Since `outIdx` trails `today`, earlier writes probably do not overwrite inputs that are still needed, but that needs a check against `startIdx`. Tests should compare outputs bit-exactly against the scalar path for range lengths 1 through 9, for several periods, and for the in-place case.